The download view, its sources and the receive-side tests don't match the project's formatting style. Struct braces sit on the same line in some places and on the next line in others. Some lines run past the column limit, while other statements are wrapped when they would fit on one line. One include is out of order, and the trailing comments in the header are misaligned. Running the formatter over these files today rewrites them, so later reviews pick up unrelated whitespace noise. Please bring these files in line with the formatter's output. Behaviour must not change.

Right now these files are hand-formatted, and it shows. In the download view test, `BoxAnswerer::Box`, the local `Rearm` guard and `Link` put the opening brace on the struct line, but elsewhere the project puts it on its own line. `Rearm`'s destructor body is a one-liner. Several data rows in `questionShowsTheOffer_data` and `transferCutShortIsIncomplete_data` hang their `<<` chains off a long first line, and those chains spill past the limit. `fileRecord` and the `expected` reply in `offer` are wrapped even though each fits on one line. `QMutex` is included before `QMessageBox`, so the include block is out of alphabetical order. The same kinds of drift appear in the receive-html test, the download view header and its source.

The cause is simply that these files were edited without running the formatter afterwards. The fix that stays correct is to run the configured formatter over every affected file and take its output as it comes. I won't hand-tune individual lines. Hand-tuning would only drift again, and the goal is for a second formatter run to be a no-op. That means accepting some layouts I might not choose myself. For example, `linkOpensTheStoredItem_data` ends up with each string-literal operand on its own line, and the `names` list in `bodyIsUnpackedWithOneLinkPerRecord` goes one entry per line once it no longer fits. I also don't want to change the formatter configuration as part of this. That would be a separate decision with a much wider blast radius.

The main thing I have to protect is behaviour, so I'll check the risky spots after formatting. The `Rearm` destructor must still post `arm()` through `QTimer::singleShot(0, ...)` on the answerer. Only its layout changes. String literals must stay byte-identical, especially the Chinese texts such as "未完整收到：" and "已拒绝不安全的名称：", and the raw request bytes in the "fields missing" and "type in other case" rows. The formatter shouldn't split or re-encode literals, but a wrong setting could, so I'll eyeball those. Swapping `QMessageBox` and `QMutex` is harmless because Qt headers don't depend on include order.

In the header, only the column alignment of the trailing comments on `bodyLost` and `transferNumber` moves. The member declarations and defaults stay as they are. In the source, `question()` wraps its `isFile` comparison, but the comparison against "application/file" is untouched. The `QCOMPARE` calls in `progressLine` and `refusalLine` are only re-broken. The expected HTML strings stay the same.

Edge cases are limited to whatever the formatter might reinterpret. Possible trouble spots are macros like `QTest::newRow`, `QCOMPARE` and `QVERIFY2`, a range-for over a braced initializer list, and the `Q_INT64_C(5) << 30` shift. That shift sits inside a `<<` stream chain, so I'll confirm it still binds to the `request` argument and isn't read as a stream operator. Its enclosing parentheses keep the meaning fixed, but it's worth a glance.

No new test is needed, because nothing observable changes. What has to hold is that the project builds and the existing download view and receive-html tests pass exactly as before. Re-running the formatter over these files should also produce no further edits, which is the property that keeps review diffs clean from here on.